Batch classification keeps only two recordings in hand at once, and rows go out in the order given. When the older recording turns out to be a discharge and takes longer, the newer one finishes first and then sits waiting for its row, so a core goes idle. On top of that, every file's load maps fresh memory that has to be faulted in and zeroed. Batches of many recordings should keep the cores busy and stop paying for fresh loader memory on every file. Results must stay bit-for-bit the same.

Right now run_batch keeps kInHand = 2 recordings going, each on its own thread with its own signal buffer. The buffers sit in a fixed two-element array, and futures wait in a deque. classify_into calls fast::classify, which counts the image on a second core while the gate's sums run. A discharge then holds the oldest slot well past the next recording, and with only two in hand a core sits idle while the finished row waits its turn.

I'll raise kInHand to 3 and build the buffers as a vector of kInHand vectors, so the count lives in one place. With three recordings already competing for cores, counting the image ahead of the gate only steals time from the others, and that work is wasted when there is no discharge. So classify_into passes image_ahead = false: the image is counted after the gate, and only for a discharge. The header says the bits match either way. The test should run classify with both true and false on every ISA and compare values and scores bit for bit against the twins.

Loading file after file, each load maps fresh pages. Before the batch starts I'll call keep_loader_memory(kInHand) so up to three loads can reuse kept mappings. The risk is leftover text, values or marks from an earlier, bigger file leaking into a later, smaller one. A test should load files of varied sizes in turn (large, tiny, empty, large again) with memory kept, check them against the scalar twin, and then release the memory with 0.